When the chip table fails to load at start-up, the error appears before the user's language is loaded. Its text and buttons then come out in the default language, and the start step's dialog can open over it and hide it. The error should wait until the main window first shows, and then appear in the user's language.

At present, TProgramForms catches EChipTableError while loading the chip table, before any form exists, and calls ShowProgramError on the spot. FormShow is where LoadLanguage runs and where the user-folder warning is shown, so this error is told too early. What is needed is a place on TMainFrm that holds such errors until FormShow has loaded the language. I'm adding a vector of TLangMessage plus a TellOnShow method to the header. The header also includes platform/SysUtils.h, which is probably where TLangMessage comes from. TellOnShow shows the message at once if FShown is already set, and otherwise queues it.

FormShow then drains the queue with std::exchange, showing each message as an error box. While these prompts are up, it stops Timer3 and restarts it only if it was running before. Otherwise the start step's dialog would open from the prompts' own loop and cover them. The chip table errors now carry a message id rather than preformatted text, and the read errors also carry the system error code, so the text is built when it is shown. A test should confirm that a folder or an oversized file is refused with the right errno and with the file named in the text.